The blocked Cholesky factorization runs the whole sub-panel factorization on one thread, even for large matrices. For each column of a sub-panel, the updates and pivot divisions go all the way down the matrix to row n-1, and that is serial work growing with n. On big inputs this becomes a bottleneck next to the parts that already parallelize. The rows below the sub-panel should be spread across threads when there is enough work to repay the handoff. Results must match the serial computation bit for bit, and the not-positive-definite error must still report the same pivot.

Today each sub-panel of width sb is transposed into wt, with column c laid out contiguously over srows rows. For every column j from s0 to s1, the loop subtracts the earlier sub-panel columns k times L(j,k) over n - j rows using kern.subtractScaled. It then checks the diagonal d, throws ValueError if d <= 0, takes the square root, and divides rows j+1 .. n-1 by the pivot. All of it runs on one thread, and the rows below s1 make up nearly all of the work when n is large.

Those lower rows depend only on the sub-panel's finished columns and pivots, never on each other. So I can split the loop. First I factor just rows s0 .. s1-1, with updates over s1 - j rows and division up to s1. The pivots and the positive-definiteness check stay there, so the error message and pivot index are unchanged. Then I split the below = n - s1 rows into parts. Each part walks j in order, applies k = s0 .. j-1 with lk[j - s0] as the multiplier, then divides by sj[j - s0], which now holds the pivot. Every element sees the same operations in the same order as before, so results are bitwise identical. That holds as long as subtractScaled is elementwise and does not depend on alignment or on which offset a run starts at. I probably need to check that against each kernel set, because the runs now start at new offsets. I could instead parallelize inside each column's update. That would need a barrier per column, with sb of them per sub-panel, and tiny chunks. Splitting rows once per sub-panel and letting each thread sweep all columns keeps the synchronization to one parallelFor.

The part count is the smaller of (below + 7) / 8 and partsFor(below * sb * sb / 2, kPartWork). The second term uses a threshold of 2^18 multiply-adds per part, so small problems stay on one thread. partRange with granularity 8 keeps the row blocks whole. When below is 0, for the last sub-panel, parts is 0, and I need to confirm that parallelFor(0, …) does nothing. When sb is 1, the inner k loop is empty and only the division remains. Writes from different parts touch disjoint rows of wt, while reads of lk[j - s0] come from the top block that is already finished, so the parts do not race. I need the includes for runtime/parallel.h and, if it is not already pulled in, for std::min.

Tests should compare the factorization against a reference on matrices big enough to trigger several parts and on ones just below the threshold. They should also cover n not a multiple of kSubPanel or 8, and require exact equality with the serial result. They should check that a non-positive-definite input still throws with the right pivot index, including a failure inside a later sub-panel.